When the program is started hidden, as it is at every sign-in, its window appears for a moment during the first timer ticks and is then hidden again. A hidden start should never show the window. A hidden copy must also still end cleanly, with exit code 0, when it receives a close request (Task Manager's End task or an installer closing it) and when the Windows session ends. Users and installers depend on both: no flash on the desktop at sign-in, and no copy left running that nobody can see.

As I understand it, the main window is made visible early, and only afterwards does a hidden start move it into the tray. That gap is the flash. The fake window in the screen tests now starts invisible, and the initialisation order ends with a single "show". So the screen decides at the very end whether to show the window, and a hidden start should skip that step. Once the window may stay hidden for its whole life, the way it ends needs a second look. IDCANCEL is also what WM_CLOSE becomes. It now goes through m_screen.OnClose() instead of calling OnWindowEnded and EndMainWindow directly, and I need to confirm that path really ends a hidden window rather than only hiding it.

Unit tests against the fake cannot catch a real flash or a process that keeps running, so I want a test on the real executable. It copies triv.dat into a fresh data directory under the temp folder, starts the program with --hidden and --data-dir, and finds the window through the class name from InstanceName. Then it polls IsWindowVisible for about 150 iterations of 10 ms, long enough to cover the first ticks where the flash used to happen. A minimised window does not count as shown, so IsIconic is excluded. After that it posts the message and expects WaitForExit to return 0.

I make it a value-parameterised test over WM_CLOSE and WM_ENDSESSION with wParam TRUE, so both ways of ending share one body. A scope guard terminates the process if an assertion fails early, so a failing test does not leave a stray copy running. Using a separate data directory keeps this copy's instance name apart from the other ProgramTest cases.